While a file is being copied from a device, its partial copy sits under a temporary name in the target folder. Anyone looking at that folder sees it, and if the run stops halfway it can stay behind. Files should instead appear at their final name only once complete, and an interrupted copy should leave nothing. Where the file system cannot do this, copying must still work. The file's time should also be read from the device only once per file, so that the time-slot check and the naming agree.

Today `CopyFile` calls `CreateTemporary`, which fills `TFileJob::Temporary`. That is a randomly named file in the target's folder, which is why the source file includes `QRandomGenerator`. `RunWorker` has the worker write there, and `PutInPlace` renames it into place. The name is visible the whole time, and a crash leaves it behind. The platform layer is gaining unnamed files: `CreateUnnamedFile` plus `LinkUnnamedFile`, which fails with kErrorFileExists when the name is taken. It also gains `DuplicateHandle` and `SetHandleTimes`. On the worker side, `TCopyThread::SetDestinationHandle` and a handle-taking `TWriteFileStream` constructor let the worker write into a file that has no name. Not every file system supports unnamed files, so the staging step probably still needs a named fallback.

So I'm replacing the `Temporary` string with a `TStagedFile` object. It is created by `Stage` and handed to `RunWorker` and `PutInPlace`. Keeping the handle and the fallback name inside one object keeps `TFileJob` a plain description of the job. `PutInPlace` takes it non-const because linking or renaming changes its state. When the worker closes its handle, `DuplicateHandle` probably keeps a second one alive. That lets `PutInPlace` link the file by name afterwards, and `SetHandleTimes` can likely set times on that handle. Whether `SetTimes` moves to the handle still needs a look.

The second part concerns the file's time. `Choose` converted `LastWriteTime` for the time-slot check, and `NameTarget` probably read and converted it again. Each read converts from local time, so the two can differ. `Choose` now hands the UTC time out, read only after the name filter passes, and `NameTarget` takes it. `CountFolder` passes a scratch variable. Tests should pin down several things: no stray file in the target folder after a copy or a failed copy, correct results with and without unnamed-file support, an existing target still honoured by the overwrite rules, and the time used for the target matching the one the slot check saw.